The venue tests quietly skip when no PostgreSQL test server is running. A missing server then looks like a green run, and the multi-room and copy behaviour goes untested without anyone noticing. A missing server should fail these tests loudly and tell the developer how to install PostgreSQL.

Today the shared test header defines SKIP_WITHOUT_SERVER. It checks testServer().running() and calls GTEST_SKIP with testServer().problem() when the server is not up. Every VenueRooms and VenueCopy test starts with this macro, so on a machine without PostgreSQL all of them report as skipped. In a summary that is easy to read as passing. Since the install script provides PostgreSQL, an absent server is a setup fault, not a condition the tests should tolerate.

I'll replace the macro with REQUIRE_SERVER. It uses FAIL() instead of GTEST_SKIP, keeps problem() in the message, and adds a pointer to scripts/install-deps.sh. The new name says what the check now does, so a macro that no longer skips doesn't keep the old name. I must update every call site in both venue test files. I'll also grep for any other use of the old name. FAIL() returns from the test body just as GTEST_SKIP did, so the bare-if form stays valid. To check it, I'll run once with the server stopped and confirm each test fails and the message names the install script.